When a host answers a download with an error status (400 or above), the downloader throws the body away, but it keeps reading it for as long as the host keeps sending. A misbehaving or hostile host can answer 404 with a gigabyte or an endless body, with or without a Content-Length, and keep the downloader busy. An error page needs only a small amount of data. The downloader should read a refused reply only that far, then end the transfer as a failure, and leave the target file untouched as it does today.

Today, CheckHeaders sees an error status, marks the headers as checked and returns, letting the reply run on. TakeBody then reads whatever is available on each readyRead and drops it when IsErrorStatus is true. Nothing counts those bytes, so a refused reply is read to its end, however long the host makes it. The only limit is whatever time-out RunTransfer sets. maxBytes does not help, because the cap is enforced by body->Append, and a refused reply's data never reaches Append.

I will count the dropped bytes in a new errorBodyBytes member and reset it in RunTransfer next to headersChecked. Once the count passes a constant MaxErrorBodyBytes of 64 KiB, I end the transfer. The obvious tool is AbortFromSignal, but the existing comment warns that aborting inside the reply's own signal makes Qt report the error twice. So I quit transferLoop instead, which means TakeBody needs the loop passed in, and the readyRead lambda has to capture it. The reply is still running when the loop returns, so replyFinished takes the same path as a time-out or stop: it aborts the reply and deletes it at once. That way any error Qt queued in the meantime is never delivered as a second one. I'll also update the comments in replyFinished and CheckHeaders. I still need to check that the result text for such a cut-short reply reports the failure sensibly and not only as a plain time-out.

On edge cases: each read takes up to the 256 KiB read buffer, so the bytes actually read can exceed the bound by up to one chunk. That is fine, since the goal is to stop reading for ever, not to hit an exact byte count. A reply whose body fits under the bound runs to its end as before. Replies with a success status are unaffected.

For tests, the scripted server needs a body it generates on the fly as the client reads it, so that a 1 GiB body is never held in memory. It also needs a count of the bytes it has sent. The cases are a 404 with a 1 GiB body, with and without Content-Length. Each must fail, leave the target as it was, and show the server sending far less than the body, under 16 MiB across the two transfers.